Shared view components such as Theme, Environment, Symbols, SectionLabel, ThemedLabel and Wordmark live under the dashboard feature, and app-wide command and info headers sit in a catch-all app folder. The about, settings and menu-bar windows therefore depend on dashboard internals. Move shared pieces into neutral homes so features stop reaching into each other.

Today the about window's content pulls AppCommands and AppInfo from app/ and six styling and label headers from dashboard/view. That makes a windows feature depend on the dashboard feature only to get generic widgets. The same tangle shows up elsewhere. DashboardView constructs HistoryView directly, and SettingsView constructs HistorySettings. So the restructuring moves the generic widgets into ui/ and the app-level commands into navigation/. Feature-specific pages are injected, through a page factory for the dashboard and a history tab widget for settings, rather than being moved into shared code.

For this file, only the include paths change: the navigation/ pair, then platform/PlatformText, then the ui/ headers, kept alphabetical. Nothing in the body should need touching. The build is the test. It should compile with the old dashboard/view and app paths gone, and any leftover stale include probably needs a grep across the tree.